The test typedNameIsNotTheNameApplied types a new magic name into the cmbMag box, but the typed text may never be committed the way a real user's entry would be. So the check that the applied name stays "マグ" may not prove what it claims. The test should commit the entry as a user does before clicking cmdDo.

Right now the test pulls the line edit straight out of the cmbMag combo box, selects everything, and sends the name "ルドラ" to that edit. It checks the edit's text, then clicks cmdDo and expects state.MagName to still be "マグ", since the sum rule (sum 5, per the comment) should refuse that name. The weak point is that the keys go to the inner QLineEdit and nothing confirms the entry. So the combo may never see an accepted entry, and the test could pass just because the name was never handed over, not because the window refused it.

I'll keep a pointer to the combo itself and send a Return key click to the combo after typing. Keys go to the box, which passes them on to its edit, the way a user's Enter would. Then I check that the edit still reads "ルドラ", so the name really was entered, before the cmdDo click and the MagName check. Keeping the edit as its own QLineEdit pointer leaves the text assertion as it is. Whether Return with this insert policy adds an item to the combo probably needs a look, but the assertions don't depend on it.